Time-step lines in a report depend on where in the file a test starts. Hours into a recording, the line at the end time is no longer recognised as the end row's. A line close to a rounding boundary can also show a different time from one test to the next. Every test should get the same time lines and times wherever it starts, so reports can be compared.

In CheckLineConditions, Data.NextTimeLine holds a time on the file's clock. It starts at startTime plus LineTimeStep and grows by adding LineTimeStep again and again, or by a floored multiple when the table runs out of room. The line's time from the test start, t, is then NextTimeLine minus TestStartTime. When the start is large, each addition rounds at the magnitude of the file time. Those errors add up, so t drifts away from an exact multiple of the step. NearlyEqual against c.EndTime then misses, and a value like 0.375 can round to a different hundredth.

My fix is to keep a step count in TTestData next to NextTimeLine. ArmFirstLines sets the count to 1. In CheckLineConditions I compute t as steps times the step, and rebuild NextTimeLine from TestStartTime each time the count advances, through one small helper. I prefer this to rounding t, because there is then a single product with no running sum. Storing the count as a double keeps the room-exhausted jump simple. The test should scan trigger starts from tens of samples to hundreds of thousands, at steps of 0.1 and 0.125. It should check the line count, the third and last times, the 10.00 end row, and that the rows are identical in every case.